When a port is tried from the bus settings screen and the program is then stopped, the engine unloads while still on the tried port. The commands queued for that line are treated as if they belonged to the configured line, and the next start may open the wrong port. Stopping should leave the tried line the same way the other exits do. The next start should open the configured port, and the tried line's commands should not reach it.

The parameterized test for tried-line commands covers the alarm, the inactivity logout, No, No followed by a new start, and Yes. Each case checks that only the kept line's commands arrive. A program stop is not covered. On a stop, PollingEngine's Unload sets m_closing and closes the port if it is open. If a port tried from the bus settings is still set, the queued commands stay with it. I plan to have Unload compare m_port's CommPort with the port parsed from BusSettings and call LeaveLine when they differ. The parsing moves into configuredPort so that configCommPort shares it. If the settings name no usable port, the engine is treated as on the configured line and nothing is left.

In the test, I add a Stop value to Going and a case "a_stop_then_a_new_start" that expects 1 and restarts. After a stop, the screen goes away along with the other forms while the tried port is still set. So the check that wSysComm is gone after deferred deletes should be skipped for Stop. The restart path then confirms that only the kept line's commands arrive. The new switch branch that performs the stop still needs to be written in the unchanged part of the test.